When a StationXML document is refused partway through parsing, readStationXml returns false with an error, but the epochs it parsed before the failure are already left in the caller's vector. Callers end up holding partial data from a rejected document. A refused document should leave the caller's epochs untouched.

Right now readStationXml pushes each finished ImportedEpoch straight onto the caller's epochs vector as it walks the document. If a later check fails and the function returns false, the earlier epochs stay in the vector. The caller is told the document was refused, yet it holds part of it. The function appends rather than replaces, so I can't just clear the vector on failure: that would also wipe whatever the caller had there before.

So I'll collect the epochs into a local vector and only move them onto the end of the caller's vector just before the final return true. Any early return then leaves epochs exactly as it came in. Moving the elements across keeps the stages vectors from being copied. The declaration comment should now say the function appends and that nothing is appended on refusal. A test should pre-fill the vector, feed it a document that fails after at least one complete epoch, and check that the contents are unchanged. A second test should check that a good document appends after existing entries.